The Holidays and Groups list dialogs depend on their widgets having particular object names. Their button and editor rules look up controls such as "BitBtnHolidayInsert", "DBEditDate" and "DBGridGroup" by name at runtime. If one of those widgets is renamed or built a different way, the rules stop enabling, disabling or focusing it, and nothing reports the failure. The dialogs should instead give the rules the controls they actually own, so that the wiring survives renames. A rule that runs while a dialog is being destroyed, or after it is gone, must touch nothing. This needs a test.

Today the status rules keep FormHoliday and FormGroup as plain QPointer<QWidget>. Each time a rule runs, it rebuilds a ListControls through dialogControls. That helper calls findChild to locate "BitBtn"+prefix+verb, the named editors and the grid. ListControls is a private struct in the rules file and holds raw TButton pointers. So the rules depend on each dialog's naming convention, and a misspelled or changed name leaves a null pointer that is silently skipped. The raw pointers are also a weak point: a data-source event that arrives while the dialog is halfway through destruction can find children that are only partly gone.

I want the dialog itself to hand over its controls. I'll move ListControls into the header and make every member a guarded pointer: QPointer for each button and the grid, and a QList<QPointer<QWidget>> for the editors, which stay in focus order. Next to it I'll add a ListDialog that pairs a QPointer form with its ListControls, and FormHoliday and FormGroup become ListDialog globals. When a dialog is constructed it fills this struct from its typed members, which removes dialogControls, holidayControls and groupControls entirely. I prefer this to keeping the lookup and just checking the names more carefully, because name lookups can only fail at runtime, while member assignment is checked by the compiler.

Guarded pointers bring edge cases. Any editor in the list may become null, so applyFullRule has to skip null editors. The focus switch should go through a small null-checking helper that uses editors.value(0) and value(1) instead of isEmpty and size checks, since value returns null when an index is out of range. I still need to check that the row rule and the other apply paths treat a null member as "nothing to set". The main form's groupDialogExists and holidayDialogExists hooks must now test .form.isNull(). The dialog code that used to assign a bare widget has to assign the whole struct, and I should check that code.

The test will build a bare TForm with its own unnamed buttons, two TDBEdits and a grid, and assign them to each dialog, for both holidays and groups. After calling the update function with no edit in progress, it expects insert and refresh to be enabled, delete and edit to be enabled only when rows exist (the seeded office has three groups and no holidays), post and cancel to be disabled and not default or cancel, the editors to be read-only, and the grid to be enabled and focused. An Append on the table should switch every one of those through the data module's own state change. Focus should go to the first editor for groups but stay on the grid for holidays, which is what the rules currently produce. Cancel should reverse all of it.

Finally the test deletes the form and checks that both the form pointer and the insert button's pointer are null. It then runs Append, Cancel and the update once more to show that a rule with no dialog has nothing to act on and does not crash.